When the q3 LV2 instrument's session is saved, the state stores only the path of the sound's file. A patch file, song file or bank often names other files. If any of those files move, are renamed or are deleted, reopening the session loses the sound, or plays a different one. The session should play the same sound it was saved with, even after its files have moved. Warnings should also reach the host's log as warnings, not as errors. A restored session should announce the path that actually plays.

Today `save` reads `saved` under `savedLock` and asks the host's map-path feature for an abstract path. It stores that one string under patchFile as an atom path. If `abstract_path` returns null, save fails with an error status. `restore` gets the path back, calls `load`, and swaps the result into the live player. The only thing that links the session to its sound is that string. A sound is usually built from several files: the bank, the patch file, the song it names. So when any of them moves away, the state points at nothing and the sound stays as it was. That is the wrong outcome for someone who reopens an old project.

My plan is to make the state carry the bytes of every file the sound was read from. The loader already has the right seam for this. `compileSong` and `SongSources` take a `SourceReader`, and `loadLiveSound` can get an overload that reads every file through a caller-supplied reader. The plugin can then record what it read while loading, and later build a sound again from those recorded bytes. I'll put the plugin-side logic in a separate unit so that this file stays about LV2 wiring. That unit provides `loadPluginSound`, `restorePluginSound`, `realPluginPath` and a serialisable `PluginSources`. Its result carries the path, the sound, the files, an error, a warning and a `fromKept` flag. Embedding the bytes costs state size, but it is the only choice that still works when the files are truly gone. Storing more paths would not.

The restore order matters. I try the stored path first, with links followed. If that fails, I try the files where they were when the state was saved. Only after that do I use the kept copies. A user who has edited a file still gets the edit, and the copies only keep an otherwise broken session playing. The kept blob is stored as an atom chunk under a new `sources` URID. On restore I check the type and parse it. If it is malformed, I log a warning and fall back to the files alone rather than failing.

The current `load` mixes three things: loading, updating `saved`, and setting up the watcher. I'll split it into a `takeUp` step that accepts an already-loaded result, and keep `load` as a thin wrapper around it. `restore` calls `takeUp` directly with the result of `restorePluginSound`. `takeUp` also records `savedSources`, so a later save writes the same chunk. Warnings move into `takeUp` so that `work` and `restore` don't duplicate them. The single `log` becomes `error` and `warning`, and the FileWatcher setup failure is a warning. A sound played from kept files still watches its paths, in case they return. A watch failure in that case should not be logged as an error, because it is expected.

A few more changes follow from this. The path a job receives should go through `realPluginPath`, so links are resolved the same way everywhere. In save, a host that can't map a vanished path should no longer fail the save; I'll store the raw path instead. The chunk is written only if the path store succeeded and sources exist. After restore, the announced playing path should be `p.source`, not the stored string, since those can now differ. `kMaxPath` should come from the new header so that both sides agree.

Tests should pin down these behaviours. First, a save and restore cycle that round-trips the chunk. Second, a restore after the main file and an included file are deleted, which must still play the saved sound from the kept copies. Third, edited files on disk must win over the kept copies. Fourth, a corrupt or wrongly typed chunk must give a warning and a files-only load. Fifth, a built-in-bank state must store nothing. Sixth, save must succeed when `abstract_path` returns null.